The main window misbehaves in several small ways. Closing the editor can run code in a window that is already half torn down, mostly when the effect preview window is still inside the frame. "&Cofnij" (Ctrl+Z) is always greyed out, even when another part of the program could undo. The Window menu's check marks and the saved layout report windows as hidden whenever the main window itself is not shown. Windows added as resource views or clip players are not closed by the matching Window commands. A project opened or saved under a new name does not go to the top of the recent list.

Shutdown comes first because it can crash. The destructor of TMovaraForm clears the document's progress and dialogs and unwinds FBusy. After that the members are destroyed, and only then does QObject delete the child widgets, the MDI area and its subwindows among them. The effect chain's end probably takes the preview window out of the frame at that point. The MDI area then reports it, and the slots connected to FMdiArea land in UpdateCommands or similar on an object that is no longer whole. The standing subwindows also still have this as an event filter. So at the top of the destructor I disconnect everything from FMdiArea to this and remove the filter from each non-null entry in FStanding. That is better than guarding each slot, because neither the MDI area's signals nor the standing windows' events can reach the form once its own teardown begins.

The visibility bug comes from using isVisible. It is false whenever any ancestor is hidden. That happens before the main window is shown, while it is closing, and probably while it is minimised. As a result TakeLayout may save every standing window as invisible, ShowProjectWindows may show windows that were never hidden, and ToggleStandingWindow and the menu checks may disagree with what the user chose. isHidden describes the subwindow's own state, which is what all four places mean. I change UpdateCommands, ShowProjectWindows, TakeLayout and ToggleStandingWindow together so they read the same thing.

For undo I keep the approach of the other later-part commands, OnOpenMedia, OnTextEditor and the DV buttons. The form owns the menu item, and another part installs a function. I add OnUndo, plus CanUndo for whether there is anything to undo. An unset CanUndo means yes, so a part that cannot tell still gets a working item. Triggering calls OnUndo and then UpdateCommands, so the item's state follows at once. UpdateCommands enables "EditUndoItem" only when OnUndo is set and CanUndo allows it. The old hard setEnabled(false) goes.

Closing windows by kind needs each window to carry its kind. I give AddMdiChild an optional kind, defaulting to nullptr, and store it in the "MovaraWindowKind" property before the widget is added. I still need to confirm that WindowsOfKind and CloseWindowsOfKind read that same property on the inner widget. The header comment should tell other windows to pass kResourceViewKind or kClipPlayerKind. The film side changes too. The effect windows stop adding their own Ctrl+M action, and the editor no longer has to weed it out. The project window's film request closes the clip players before running, as the tool bar's film does, and Ctrl+M goes through OnMakeFilm.

The recent list currently changes only on paths I have not traced. Connecting the adapter's fileNameChanged and opened signals to UpdateRecentItems covers both a save under a new name and an open. Both may fire for one open, so UpdateRecentItems has to tolerate running twice in a row, which I still need to check.

Tests should check these things. Destroying the form with a preview subwindow still in the MDI area must not call any form slot. A standing window shown while the main window is hidden must keep its menu check, and TakeLayout must save it as Visible. The undo item must be disabled with no OnUndo, disabled when CanUndo returns false, and enabled otherwise, and triggering it must call OnUndo. A widget added with kClipPlayerKind must be counted and closed by the clip-player command. Saving under a new name must put that name first in the recent items.